Writing a CSV with --csv FILE silently replaces any FILE already there at the end of the run, so a careless repeat of a command can destroy an earlier capture. A FILE.partial left by a killed run is also simply truncated and reused, even when it is a link. Both acquire and play should refuse an existing FILE unless the user gives --overwrite. A leftover FILE.partial should be reported with a hint, and replaced only with --overwrite. If FILE appears while the run is going, it should not be replaced, and the rows should stay where the user can find them.

Today OpenCsv sets csv->partial to FILE.partial and then opens it with fopen in "wb" mode. That truncates whatever is there and follows a link. FinishCsv then calls std::rename, which replaces FILE without asking. There is one more problem. partial is set before the open, so if fopen fails and Fail throws, the destructor sees keep false and calls std::remove on a file this run never created.

A single existence check at open time is not enough, because FILE can be created during a long acquisition and the final rename would still replace it. So I check twice. First, OpenCsv fails with a usage error when FILE exists, tested with lstat so that a dangling link also counts. Second, the final step goes through a MoveInto helper that, without overwrite, refuses an existing target: renameat2 with RENAME_NOREPLACE, or link and unlink where the file system lacks that flag. FILE.partial is created with O_CREAT, O_EXCL and O_NOFOLLOW through CreateExclusive. On EEXIST, and only with overwrite, the leftover entry is unlinked (the link itself, not its target) and creation is tried again. Otherwise the error names the entry and hints at --overwrite. csv->partial is assigned only after creation succeeds, and the destructor switches to RemoveEntry.

When the move fails, FinishCsv already records LastSystemError, which would be EEXIST, and leaves partial non-empty. The acquire command should append where the rows went to its failure message. Standard output skips all of this. The other places that need changes are the option structs and --overwrite flags in both acquire and play, the new OpenCsv signature, the header comments, and the platform helpers.

Tests should cover these cases: an existing FILE without the flag gives a usage error and leaves FILE unchanged; with the flag it is replaced. A stale FILE.partial produces the hinted error, and with --overwrite it is removed. A link at FILE.partial is removed and its target is left alone. A FILE created during the run gives EEXIST, with the rows kept in FILE.partial. A failed open does not delete an existing FILE.partial.